The display check that main uses before opening the window is a second copy of the one the command-line runner already has, and the two can drift apart. There should be one definition of what counts as "a display is set" for the whole program. The main entry point should still accept a set QT_QPA_PLATFORM as enough to try the window.

Today main carries its own HasDisplay in an anonymous namespace. It returns true when QT_QPA_PLATFORM is non-empty, or when DISPLAY or WAYLAND_DISPLAY is non-empty. The command-line runner has a separate HasDisplay, also in an anonymous namespace, that only looks at DISPLAY and WAYLAND_DISPLAY. They are two near-duplicates with slightly different meanings. I want the runner's version to be the shared one, so I move it out of the anonymous namespace and declare it in the app header with a note that a named display may still be out of reach.

I don't fold the QT_QPA_PLATFORM check into the shared function. The runner uses HasDisplay to decide between the offscreen platform and a real display, and treating a chosen platform as a display would change that decision. Instead main reads QT_QPA_PLATFORM itself and refuses to open the window, with the existing stderr message, only when that variable is empty or unset and app::HasDisplay is false. The runner's own behaviour does not change.

A test should pin down the cases for main:
- every variable unset: the message is printed;
- only QT_QPA_PLATFORM set: no message;
- only DISPLAY set: no message;
- only WAYLAND_DISPLAY set: no message;
- variables set but empty: treated as unset.